On the fee forms, a share entered with a thousands separator, such as "2.500" or "1.500", is read as 2.5 or 1.5 instead of 2500 or 1500. The amount shown on the share line is therefore badly wrong. Each share should be read by its numeric value, the same way the fee rule reads it, so that a share with or without a separator gives the same amount.

In Gebührenformular::AnteilszeileSchreiben, both branches parse the share text s with Val. Val reads the separator dot as a decimal point, so "2.500" becomes 2.5. That value then feeds the 333 and 666 checks and the Teilen(gebühr * 1000, …) division, which gives an amount about a thousand times too large. The first branch also uses Val for the reference value b, but the fix here is about the share. frmKat1 has its own Anteilszeile, which already reads the share with CVal and carries a comment explaining why. So I replace Val(s) with CVal(s) in the shared routine and read it once into v in the second branch. CInt and the division then both work from the same value. With that done, frmKat1's private copy can be removed, and its table loop can call AnteilszeileSchreiben(f, 270, …) instead. Its Anteilszeile declaration comes out of the header.

Plain shares like "500" and "333" should give the same results as before. The early return when s is "1000" still compares text, so a "1.000" share goes on and gets a line. A test should check that "2.500", "1.500" and "333" produce the expected amounts in both branches. It should also check that frmKat1's share line still uses error codes from 270 upward. Whether those codes match the old 270–275 layout still needs a look.